The double-precision exp routines, both the out-of-place and the in-place form, are only exercised with vectors aligned to their element size. Callers can legitimately pass source or destination pointers that sit a few bytes off an 8-byte boundary, and nothing today shows that such vectors give the same bit-exact results as aligned ones or that the routines stay within the bounds of the buffers. I want coverage that proves misaligned sources and destinations, in every combination and across lengths that hit every tail path, match the reference model exactly and touch no neighbouring memory.

The existing Exp tests, such as MatchesModelOnRandomInputs, compare vyxsExp_64f and vyxsExp_64f_I bit for bit against ModelExp. They only use element-aligned storage, so any code path that assumes 8-byte alignment of a double pointer, or that picks a vector load based on alignment, goes unchecked when the pointer sits 1 to 7 bytes past a boundary. Wide kernels are where this tends to break: a wrong peel count, a load that faults, or a tail that writes past the end. So the claim that misaligned vectors behave exactly like aligned ones needs a test.

I plan a new TORVEL_PATH_TEST, so it runs under every dispatch path the macro covers, presumably. It uses the Guarded buffer helper with a byte offset. I still need to confirm that Guarded takes an offset as its second argument and that the offset counts from a 64-byte boundary, because the test comment depends on that. Every source offset from 0 to 7 is paired with every destination offset from 0 to 7, and the in-place form is run at each offset too. The lengths are 1, 2, 3, 7, 8, 9, 10, 17 and 19. Together they reach the full blocks of eight, the pairs, and the lone last element. The inputs are 19 random values in the range -745 to 712, with a NaN, an exact 1.0 and negative infinity placed at fixed indices, so the special-value handling also runs at odd addresses.

I won't read a misaligned double through a double pointer in the test, because that would be undefined behaviour in the test itself. Data goes in with memcpy, and results come out byte-wise with memcpy inside a small firstDifference lambda. The lambda returns the first index whose bits differ from the model, or -1. That gives a readable failure message that includes the length and both offsets. Rather than rely on the test to catch tearing, I compare against the model, since the existing tests already establish model equality for aligned inputs.

After every call, the test checks GuardsIntact on the buffers it used, so any over-write beyond len elements shows up. Only the test file changes. If a path fails, the kernel fix goes elsewhere.